When a worker thread throws and no application is installed as the host, which is the case in tests that exercise only the threading seam, the error is not reliably reported at the next message pump. It should still appear in an ordinary error box, with the exception's text unchanged, so failures are never silently lost.

The next pump probably shows a worker's exception only through the installed host, which `ui::app()` normally is. With `plat::setHost(nullptr)` there is nothing to route it to, so the message is dropped or, worse, reached through a null host. I want the pump to fall back to a plain platform message box in that case. It should use the exception's `what()` text unchanged and the `plat::mb::Ok | plat::mb::IconStop` style. I prefer this over requiring every seam-only test to install a fake host, because losing an error is worse than showing it plainly. Separately, I give `base::Error` an out-of-line destructor, probably so its vtable and type information are anchored in one place and catching it stays consistent across units. How that ties into this path still needs a look.

The test clears the host and restores `ui::app()` through a scoped guard, so an assertion failure cannot leave later tests without a host. It queues an Ok answer and throws from a worker. It waits until `liveWorkers()` is zero and then pumps once. It then checks for exactly one box, with the text "copy step failed" and the Ok/IconStop style.